When the uninstaller tries to remove the installation folder while the shop's databases are still in it, the removal correctly fails and the folder stays. Under Wine, though, the attempt itself makes the folder unreadable for a while, so other code listing it gets refused. Trying to remove a folder that still holds files should leave it untouched and readable throughout. An empty folder should still be removed as before.

Today RemoveEmptyDirectory calls RemoveDirectoryW straight away, and the uninstaller's Clean does the same on the install folder once it has retried deleting files. On Windows a non-empty folder simply refuses. Under Wine the folder is apparently held for deletion while the call runs, and every concurrent listing of it fails. Because the folder usually still holds the databases we want to keep, every attempt hits that window for no gain.

My plan is to look inside first. I enumerate the folder with FindHandle on a "\*" pattern, adding a separator only when the path does not already end in one. If any entry other than "." or ".." turns up, I set ERROR_DIR_NOT_EMPTY and return false without ever calling RemoveDirectoryW. If the folder looks empty I then call RemoveDirectoryW. A file dropped in between the look and the removal still makes the removal fail, so the pre-check only avoids the disruptive call and never makes us delete something. When the find handle is invalid, for example because the folder is already gone, the code falls through to RemoveDirectoryW, which reports the failure itself. I put this in a shared helper in platform::windows, declared in a folders header, so both RemoveEmptyDirectory and Clean use it.

The test creates a folder holding one file. It keeps calling RemoveEmptyDirectory on a background thread while listing the folder many times. It checks that no listing fails, that no removal succeeds, and that the file's contents survive. It then checks that the emptied folder is removed and that a second removal reports false.